The engine tests keep their own copy of every setting and its default value in a hand-written fake. That copy duplicates the real settings and can quietly drift from them: a default changed in the program would not be caught, and the window test that checks a fresh window's defaults compares against the fake's idea of them. The tests should drive the program's real settings object through its normal interface, so they share one source of defaults. They should also follow the desktop platform implementation to its current header and name.

Today the shared test support header defines `MemorySettings`, a struct deriving from `Settings` that lists every option as a public field with an inline default. Each field has a matching override getter, from `InputMode()` through `Queue()` and the run-related options. Tests such as the after-unpack suite poke the fields directly: `t.settings.afterAction = …`, `t.settings.soundFile = …`, `t.settings.runCommand.clear()`. The job tests do the same with `inputMode`, `queue` and `shutdownAfter`. The window test builds a `const MemorySettings defaults` and compares each getter of the form against the fake's fields.

The trouble is that the defaults live twice, once in the program and once in this fake. Nothing ties them together. The fresh-window test even treats the fake's values as the truth. I want the test context to hold a settings object that the program itself provides, changed through setters, so a test writes `setAfterAction(...)`, `setSoundFile(...)`, `setRunCommand({})` and reads through the normal getters like `Queue()`. The header comment about "settings in memory" then no longer describes the fakes file, and the `MemorySettings` block goes away along with the now-unused `jobs/TrayIcon.h` include.

I could keep the fake and just add a check that its defaults match. That leaves the duplication in place and only moves the drift into a test. Driving the real object removes the copy outright. Setters are the natural way in once fields stop being public, and the edits stay mechanical. Clearing a string becomes `setRunExtension({})` or `setRunCommand({})`. Clearing the queue inside `JobRig`'s `onClearQueue` lambda becomes `setQueue({})`. Assertions on the queue switch from the field to `Queue().isEmpty()`. I need to confirm the settings type behind `TestContext` really offers every setter these tests use and starts from the same defaults the fake had. Otherwise tests that lean on implicit defaults would change meaning. For example, the "of type" filter with extension `cue` is assumed by the test that runs with `RunApplication` and expects nothing to start for `/rel/a.iso`.

In this file the platform part is a rename and a move. The integration test that really launches a script now constructs `DesktopPlatform` from `ui/DesktopPlatform.h` instead of `QtPlatform` from `platform/QtPlatform.h`. I pass it into `EngineContext` exactly as before, next to `t.settings`, `t.language`, `t.log`, `t.view`, `t.dialogs` and `t.job`. The include order is adjusted so the `ui/` header sits after the support headers.

Some edge cases are worth keeping in view. The case-insensitive extension test sets `CUE` and feeds `.Cue`/`.cue` names alongside `Disc.cue.bak` and a bare `cue`, so the setter must store the string as given. The empty-extension case passes `/rel/noext` and `/rel/odd.` and expects only the trailing-dot name to run. The sound test first expects no playback while no sound file is chosen, which relies on the real default for the sound file being empty. The `%1` duplication test expects a directory followed by a file inside it to start the program only once.

The tests should keep pinning down the same behaviour. No after-action fires for an empty file list under any `AfterActionChoice`. Sound plays once per call when a file is set. Run-application filtering honours extension case and an empty command. `ClearQueue` clears both the queue and the input folder. The launched script receives its arguments with the quoted path intact. The fresh-window defaults test needs a new reference now that the fake's fields are gone, probably a default-constructed real settings object. I still need to look at how that file is rewritten.